The private section of HeadlessContext mixes data members and a helper method: some members come before liveStreamsLocked and the rest after it. That makes the class layout hard to scan. I want the helper first and all the state declared together, with no change in behaviour.

Right now wakeMu_, wakeFd_, quitRequested_, mu_ and cv_ are declared ahead of liveStreamsLocked, while subscribers_ and closing_ come after it. The helper only counts subscribers whose dropped flag is false, and it relies on mu_ being held, as its name says. I'll move it to the top of the private section so the fields form one block. This is the same kind of tidying as the nearby work on long lines in the request parsing and accept loop code. I'm only moving a method, not deleting or merging fields, so the class stays as it is.

The one thing I have to keep is the relative order of the members. Construction follows declaration order and destruction runs in reverse, so wakeMu_ through cv_ must still come before subscribers_ and closing_. Moving only the helper does that. Since nothing observable changes, I don't need a new test. A clean build and the existing tests passing should be enough.